The assistant handshake is a process-wide singleton that reaches for the main frame through a global and walks the frame's MDI windows to learn which libraries are open. Libraries opened or closed later are not reported by it. It should be given its library windows explicitly, report every open and close to the assistant, and be constructible in tests without globals.

Today AssistantHandshake registers itself in a file-level pointer and exposes instance(). OnAssistantHwnd fetches CMainFrame::instance(), walks the MDI area's subwindows, casts each to CChildFrame and CLibraryView, and asks each view to call NotifyAssistantLibraryState. OnOpenLibraries checks the file kind itself and calls a free OpenLibrary. So the handshake depends on globals and on the frame's widget tree, and nothing routes registry opens and closes through it. I'll make the constructor take a LibraryWindows reference and keep it as m_windows. In the constructor I'll connect the registry's opened and closed signals to notifyLibraryState with state 1 or 0. Replaying on a late or restarted assistant then iterates registry().shown(), and opening goes through m_windows.openLibrary with the FromAssistant mode. That call reports the found file kind, so a path that isn't a library still gets a state-0 notice. OnLibraryChanged uses m_windows.frame(), and instance() goes away.

Callers of instance() need checking and must be changed to receive the handshake another way. The app has to build the router, registry and LibraryWindows before it builds the handshake. A test fixture can then assemble the frame, windows and handshake with no globals. Tests should pin down that opening and closing a library notifies the assistant, that a new assistant hears about every shown library, and that a non-library path in the list gets state 0.